When an input file lists more dummy atoms than the atom table has room for behind the atoms, they are written past the table's end. Each reader should size the table from both counts, keep records already read, and hold the database stage's spare room without filling it.

Today readAtoms, the XD reader and loadCrystal each assign the atom vector 2·count+1 default records, wiping whatever was there. placeDummies then writes atom[nAtoms + j] for every j below nDummy, and never checks the size. That holds only while nDummy is at most nAtoms+1. I want one member on Quandrel that every reader calls. It makes sure there are records for the atoms, the input dummies and DUM0 behind them. It also reserves capacity for max(that count, 2·atoms+1) so the dummies the database stage adds later do not force a reallocation. It never shrinks or resets records that exist. Resizing only up to the needed count, instead of assigning the full doubled size, leaves the spare room untouched, which matters now that the table sits in large pages.

placeDummies calls it again with the real dummy count before it writes, because readAtoms only knows the atoms. The XD path's helper now calls the member instead of assigning, and is renamed roomForAtoms so it does not clash with the member. I still need to check whether later code indexes up to 2n+1 while expecting it to be within size, because those records now exist only as capacity. Tests should cover a file with more dummies than atoms plus one. They should also check that records read before the second call survive it and that the capacity is at least 2n+1.